If the emulator is stopped with Ctrl-Z while a line is being edited and then resumed, the shell's terminal modes stay in effect: each key is echoed twice and editing breaks. Resuming should restore line editing with the partly typed line kept.

Today main calls cmd_editor_open only after opt_parse succeeds, just before cmd_loop. The command line can already start the machine's threads, so the editor is set up after they exist. To react to a continue after a stop, the editor depends on how signals and the terminal are handled. That is probably set up by ledit_open, and threads started earlier would not share it. So I open the editor right after initialization, before opt_parse. The alternative, opening it lazily inside cmd_loop, has the same ordering problem.

Opening earlier means cmd_editor_open should not print the history-file notice any more, or it would come before the option output. I move cmd_history_notice to run once before each editing prompt in cmd_loop. ledit_read should set editing modes only around el_gets, and ledit_getc should restore them and redraw on CONSOLE_CONTINUED. A pty test should SIGSTOP the process, set ICANON and ECHO, send SIGCONT, then check non-canonical mode returns and keys are not echoed twice.